When an instruction's security has a vanishingly small display factor, such as 1e-300, the desk accepts it. Dividing the instruction quantity by that factor gives a number far beyond what a 64-bit order quantity can hold, so a nonsense quantity can go out to the host. Such an instruction should be refused with the same warning already given for a zero factor, naming the instruction, the security and its factor. The other instructions in the batch should still be sent. Tests should also cover negative and not-a-number factors, not only zero.

Right now `HKCommonFHorder` gathers the symbols whose factor matters: the row's own symbol, or each leg's symbol when there are extra legs. It looks up each factor with `GetDispFactorBySymbol` and refuses the instruction when `validFactor` fails. That check only requires the factor to be finite and greater than zero. Later the quantity is computed as `qint64(double(rowQty) / factor)`. With 1e-300 the factor passes, but the quotient is around 1e303. Converting that to `qint64` is out of range, so the result is meaningless.

I'll make the check depend on the quantity being divided. For the single-symbol case that means reading `rowQty` before the loop instead of after it. For legs it means pairing each leg's symbol with its own `qty`. The factor passes only if the absolute value of quantity divided by factor stays below 9.0e15. That bound is a little under 2^53, so the quotient is still an exactly representable whole double and well inside `qint64`. Using the absolute value lets negative quantities be measured the same way, and a zero quantity passes with any finite factor greater than zero. I could instead check or clamp after the division, but the existing comment wants refusal before anything reaches the host. Clamping would also send a quantity nobody asked for. The warning text stays as it is and formats the factor with `QString::number`.

The test becomes data-driven. Each row sets `dispFactor` for security 123456 in the host store, then expects the warning with the factor as `QString::number` renders it: "0", "-10", "nan" and "1e-300". It also pins the unchanged outcome. The tip summary still counts one sent and one refused out of two, one `ExcuteInstruction` journal entry is written, and exactly one order (Z2) is sent. I need `<cmath>` for `std::nan`.